Reading notes through the CLI runs through its own store-level accessor and a separate cell lookup, unlike the other cell commands. That gives PanelStore an extra method that exists only for this one path. Reading should behave as before, with less special-purpose store API to keep in step.

Today planNotesRead calls resolveCellForCLI to get row and cell indices, then asks PanelStore::cliReadNotes. That method fetches the cell with cliCellAt, returns nullopt unless the cell exists and has CellType::notes, and otherwise shares the cell's text. So the notes check sits in the store, and the lookup is done by hand in the planner. I want planNotesRead to resolve the cell with planCell, return any Fail it gives, check `model->type != CellType::notes` itself, and build NotesText from `model->text.share()`. Then cliReadNotes can go from both the header and the implementation.

One edge needs a look first. cliCellAt returns null for out-of-range indices. I need to confirm that planCell turns that into a Fail, and never hands back an empty CellRef that would then be dereferenced. Non-notes cells must still fail with "notes cell not found: " plus the requested cell. The store tests that call cliReadNotes should read `cellAt(...)->text` directly. The client wait tests need a small helper that reads the text of cell 1.2, or "-" when it is missing. A CLI-level test should pin down both failure cases and the successful read.